When dpjk_cp is damaged and cannot be read to its end, the analysis row loaders either fail silently or give back only part of the table. Callers cannot tell a partial read from a full one, so analysis may run on a truncated table. A damaged file should count as failure, and callers should be able to report which file it was and why SQLite could not read it.

Today ForEachAnalysisRow returns false only when dpjk_cp cannot be opened, and LoadAnalysisRows gives nullopt in the same case. If stepping through the rows fails partway, for example on a corrupt page, the loop probably just ends, and the caller takes a short result for a complete one. I want a read that stops before the end to count as failure in both functions, and ForEachAnalysisRow should be able to say why. I am adding an optional std::string* error as a trailing argument defaulting to nullptr, so existing callers still compile. I prefer an out-string to a richer result type because the bool contract stays as it is. The message should name the file and give SQLite's reason. That needs <string> in the header.

There are edge cases to keep apart. When the table does not exist, it stays a plain false and error is left untouched, so "no table" is not reported as damage. When onRow returns false to stop early, that is the caller's choice and must not count as a read failure. LoadAnalysisRows should return nullopt on a mid-read failure and not a partial vector. Its callers, and any UI that wants the text, probably need a look to pass the error through. A test should build a dpjk_cp that errors partway, then check that ForEachAnalysisRow returns false with an error naming the file, and that LoadAnalysisRows returns nullopt.